Windows created elsewhere, without a notifier of their own, get no desktop notification when their long-running work finishes. I want these windows to report completion the same way other windows do. Work should be timed from the user's start action, so that quick runs stay silent.

The notifier already offers WorkEndedSince, which takes a start time from now() plus a summary and a body. It only works if the caller records that start time itself, and a window built elsewhere has nowhere to keep it. I am adding a generic Watch template that takes a begin signal, an end signal, a summary and a body callable. It keeps the start time in a shared_ptr, and both lambdas capture that pointer. Every begin signal resets the time to now(). On the end signal, Watch calls WorkEndedSince with the latest start time and evaluates body() only at that point, so the text reflects the window's final state. The connections use this as context, so they go away when the notifier does. I need to add the include for memory.

The existing test should extend to cover this. It sets a controllable clock and clicks a plain QPushButton as the start trigger. A finish 5 s after the click should stay silent. A second run, clicked at 200 s and finished at 260 s, should notify. The test then checks that exactly one more summary arrived and that the last body is the callable's text.